The controller-level profile queries (available profiles, active profiles, configured profiles and link reconfiguration details) are still stubs that answer "not built yet", so callers cannot see or change adapter profiles. They should read the firmware's profile replies and fill in the tree properly. The profile record walker also needs to handle replies whose descriptor count does not sit at the start of the buffer.

Right now orsa_profile_walk_begin_raw takes the record count from the first 16 bits of the buffer, or 0 if the buffer is shorter than ORSA_PROFILE_RECORDS_OFFSET. That works for ProfileConfig, but a capacity reply (ProfileCapacity) keeps its descriptors at byte 4 and reports their number elsewhere in the reply. I want a counted begin that reuses the raw setup and then overwrites remaining with the caller's count. That way the length and zero-length checks in orsa_profile_walk_next stay in one place. One edge case: when size is below the offset, the count still gets set. I expect the per-record buffer-end check in orsa_profile_walk_next to stop the walk, but I need to confirm that. Callers should also pass a count already capped by the descriptor-count helpers.

Almost every new query wants records of a single type, which is the pattern ORSA_get_storage_functions already writes by hand with a skip loop on rec[0]. So I'll add orsa_profile_walk_next_of, which calls orsa_profile_walk_next until it gets a matching type or nothing, and switch ORSA_get_storage_functions to it with no change in behaviour. Along with this, the stubs and their declarations in the startup header go away, and the request layouts for the config-id and set-profile writes are added. The emulator's reset-needed flag moves into the profile store, and the test fixture gets sequenced replies. Tests should check that next_of skips other types and returns null at the end, and that a counted walk stops at the buffer end even when the count claims more records.